Field and index definition lookups in the KESTRA definitions each carry their own copy of the same find-or-raise logic. Index selection by field list carries its own copy of the rules for which indexes can serve a request and how a field list matches, exact or leading-prefix. These rules are probably also needed by other dataset components, and separate copies can drift so that the same request picks a different index. The lookup and matching rules should each exist once and be reused here, with no change in visible behaviour: the same index chosen, and the same error and owner when a name is missing.

Today `TKESTRAFieldDefs::Find` and `TKESTRAIndexDefs::Find` repeat one pattern. Each calls `TDefCollection::Find`, and on a null result raises `platform::DatabaseError` with the formatted `kFieldNotFound` or `kIndexNotFound` message, owned by `dataSet_`. `FindIndexForFields` calls `Update()`, then defines a local `usable` predicate. That predicate rejects `ixDescending` and `ixExpression` indexes, and when `caseInsensitive` is set it also requires `ixCaseInsensitive`. The method then scans twice. The first pass looks for an exact `SameText` match on `Fields()`. The second looks for a list that is longer than the request, whose leading part equals the request case-insensitively, and whose next character is `;`. It returns null if nothing matches.

For the two `Find` methods I am adding a file-local `FindOrRaise` helper. It takes the collection, the name, the message and the owner, and casts back to the concrete def type at the call site. It calls `Find` through a `const TDefCollection&`, so it reaches the base lookup and not the derived override that raises. That keeps it from recursing, and it keeps a miss returning null to the helper. The message, the name formatting and the `dataSet_` owner stay exactly as they are now.

For index matching, I want the suitability test and the two-pass list matching as shared rules in `platform::data`, named `IndexServesFields` and `MatchIndexFieldList`, so that any other component choosing an index by fields uses one definition. Those helpers still need to be written or checked in that namespace. The matcher works on plain field lists, not on `TKESTRAIndexDef`, so it stays independent of this class. I pass a vector with one `std::optional<std::string>` per index, in `Items` order. An index that cannot serve the request becomes `nullopt`. Using an empty string for that would clash with a usable index whose field list really is empty. The matcher returns a position, or a negative value for no match, which I map back through `Items(found)`. This only works if the vector order matches the index order, and the loop builds it in that order.

The matcher must keep the current semantics. An exact match anywhere wins over a prefix match, even when the prefix candidate comes earlier. A prefix only counts when the list is strictly longer than the request and the next character is `;`. Comparison is case-insensitive. An empty request should behave as it does now: it matches an empty list exactly, and otherwise matches a list that starts with `;`. `Update()` must still run before the list is built.

Tests should cover several cases. An exact match beats an earlier prefix candidate. Descending and expression indexes are never chosen. With `caseInsensitive` set, only case-insensitive indexes qualify. A request of "Name" does not match a list beginning "NameX;", but does match "Name;Id". Field names compare without regard to case. Missing fields and missing indexes still raise the same messages against the owning dataset.